The command-line calculator can print a report, emit JSON or save a project, but it cannot produce the calculation sheet that reviewers actually receive. Today that sheet only comes out of the window's print path, so anyone scripting batches of buildings has to open the GUI for each one. I want `--pdf FILE` and `--xlsx FILE` options that write the sheet from the command line, with the same scheme wording the window uses. Builds without Excel support should say so plainly. A missing file name or a failed write should fail with a clear message and a non-zero exit.

Right now `main` accepts two options that take a file, `--project` and `--save`. Each one is recognised twice: once when its argument is present, and again to report "needs a file" when it is missing. After the actions are replayed, `controls.mode` becomes 0 for a level action and 1 otherwise. `controls.level` only changes on a level action, so a hand edit made after a level choice leaves the old level in place. The report and the saved project never read `controls` in a way where that matters. The sheet does.

The window now builds its scheme line through `schemeDescription(controls, computed)`, and I want the command line to use it too, so both produce identical sheets. That function decides "recommended" from `level >= 0 && level < kLevelCount`, not from the mode. It returns "尚未配置" when nothing has been computed. So the action loop has to reset `level` to -1 on a hand edit. Otherwise a sheet for a manually adjusted scheme would claim a recommended ratio. I compute the scheme string once, after the loop, and pass it to both exporters.

For option parsing I don't want to add two more duplicated conditions. Instead I pick a pointer to the target string from the word, or null if the word takes no file. That single check then serves both the "take the next argument" case and the "needs a file" error, with exit 2, for all four options.

The PDF has to go through the Qt calculation sheet, which needs fonts and so a Qt application. I keep that inside a small helper, `writeSheetPdf`. It forces the offscreen platform unless the user has set one and creates a static `QApplication`, so `main` itself doesn't touch Qt and no display is needed. It returns false with a reason, and `main` prints the path and reason and returns 1. The Excel writer is optional and depends on `TESSORA_HAS_WORKBOOK`. When it is present I catch its `ExportError`. When it is absent, asking for `--xlsx` fails with "Excel export is not part of this build" rather than being silently ignored. I also add both options to `kHelp`. Exports run before `--save`, so a failed export stops the program before any save is attempted.

A test should check that `--pdf` or `--xlsx` with no following argument exits 2 with the "needs a file" text. It should check that a level choice followed by a hand edit produces "手动配置" on the sheet, and that a run with no actions produces "尚未配置". A PDF should be written without a display. A build without workbook support should reject `--xlsx` with exit 1. An unwritable PDF path should report the path and exit 1.